The T-SQL statement test breaks now that a plain `Execute` returns a forward-only, read-only recordset whose `RecordCount` is -1, as ADO gives it. The test should check the number of rows and the first value by walking the recordset to its end, the way callers read such results.

In `TstTsql::sentencias` the test checks that the recordset is open. It then compares `rs.RecordCount()` with the expected `filas` and reads `Fields(0).Value()` on the first row. Plain selects through `Connection::Execute` now come back from `Recordset::desdeCursor`, which holds only the current row. `RecordCount` there is documented as -1 for forward-only, read-only recordsets, as ADO gives. So comparing with `filas` would fail for any query the engine opens a cursor for. Counting rows is not possible without walking them.

I'll loop with `EOF_()` and `MoveNext()`, count the rows into `vistas`, and record the first value as a string, or "<nulo>" when the QVariant is invalid. Then I compare the count with `filas`, and the value with `primero` only when `filas > 0`. `Value()` now returns a const reference that stays valid only until the row changes. So I copy the first value into a `QString` before moving on and never keep the reference.

The test then checks that the cursor path yields exactly the expected rows and the right first value, including nulls and empty results.